Each benchmark executable repeats the same `main`: it scans for `--data=` to find the data folder, then initialises, runs and shuts down Google Benchmark. The copies can drift apart. Every benchmark should start the same way from one place and keep the `--data=` option working as it does now.

Right now this benchmark's `main` loops over argv and uses `std::strncmp` to match `--data=`. On a match it points `gData` at the text after the prefix. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. Another benchmark file has the same loop and calls word for word. The fix is to move this into one shared helper in `bench_main.h` under `zr::bench`, called `runWithDataFolder(argc, argv, &gData)`, and have `main` just return its result. I pass a pointer to the file's own `gData` so each benchmark keeps its own global and the helper can set it. A macro or a shared global would couple the files more tightly than that.

The helper has to keep the current order: read `--data=` before `benchmark::Initialize`, which may rewrite argc and argv. It should still return 0 after shutdown. Since both files go through the one helper, I also need to update the other benchmark's `main` and make sure the header is built into every benchmark target. `<cstring>` may no longer be needed in this file. That still needs a check, because other code in the file may use it.